Some tests no longer match the behaviour we want to keep. A window end-to-end test launches with a name that is not on the card. It waits for the test page's "not started" square, and it is also the only test that closes the window rather than pressing Control‑Q. The start search also has rows for MP4-style headers before the media data. These checks should go, but the suite must still prove that closing the window ends the application with exit code 0.

In the window tests, `an_absent_name_never_starts_and_closing_the_window_ends_the_app` launches with "NOT-ON-THE-CARD.RSV". It waits for `kNotStarted` to turn green and checks that `kStarted` stays grey. Then it calls `requestClose` and expects exit code 0. I am dropping the absent-name case. That test is also the only place where a window close request ends the app. The `without_a_page_the_window_stays_empty_and_dark` test ends by pressing "q" with the modifier flag set, and `shows_the_page_serves_it_and_quits_on_control_q` already covers that path. So I move the close request into the no-page test, rename it to say so, and note that with no job running, closing ends the app at once. That keeps the close path tested without a second launch.

The `Square` enum lists the squares of the test page in page order, so its values are positions. I can't delete `kNotStarted` without shifting `kSelectAll`, `kCopy` and `kPaste`. I rename it `kUnused` to hold its slot. The page itself probably still draws that square, and it still needs a look to see whether it should change too.

In the start search tests, I drop the rows that build ftyp/uuid/free boxes followed by an mdat. Those rows covered a 32-bit size of 0, a size of 1 with a 64-bit placeholder, and a stale size. I rename the test to cover leading bytes or none. The remaining rows, no header and 3000 junk bytes, pin down that the search finds the first group from offset 0 or past junk. A comment explains why a reference-style header needs no row of its own.